When one set of shared parameters is bound across the statements of a multi-statement call, every placeholder lookup checks its value for printability again. A value used by many placeholders is checked once per use. Each value should be checked only once, so that large batches don't pay for the same check over and over.

Today strict_lookup and plain_lookup both call check_printable_value on whatever they fetch, named or positional. bind_shared_params builds one ParamSource over values.positional and a lookup into the flattened named map, and reuses it for every statement. A value that many placeholders refer to is therefore checked again at each occurrence. I could drop the check from the lookups, but other code that builds a ParamSource probably relies on it. Caching results per value would be more machinery than this needs. Instead I'll add a printable_checked field to ParamSource that defaults to false, so every existing construction keeps checking. Only bind_shared_params sets it to true, and the two lookups skip the check when it is set.

The flag is only honest if every positional and named value reaching that source has really passed check_printable_value beforehand. I still need to confirm that bind_shared_params, or whatever flattens the map, does this. If it doesn't, I'll add the check there. One side effect is that an error raised earlier probably carries a different span than p.span, so I should look at how the error location changes. Tests should show three things. An unprintable value, both positional and named, is still rejected on the shared path. Sources built without the flag still reject it at lookup. Valid shared values still bind the same way across several statements.